QualAnalysis.get_multiple_xic becomes slow when it is given many requests. The time spent on each spectrum grows with the total number of requests, even though only a few of them usually cover that spectrum's retention time. Users who build hundreds or thousands of chromatograms in one call pay for all of them on every spectrum. The call should do work roughly in proportion to the requests that actually apply to each spectrum. Its results, errors and treatment of acquisition-condition equality must stay exactly as if each request had been served on its own.

Today `gather_requests` reads every option and gives each request a condition group. `ConditionGroups` merges equal conditions into one group when the condition's type is exactly the AcquisitionCondition class. It does this through a dict of "equal classes" and keeps one representative per group. The request holds its condition and its `extract_mz_range` window, and `read_window` reads the window's `min` and `max` into doubles where it can. Afterwards every request whose window is on doubles goes into `sweep_order`, sorted by low and then high. The scan walks that order with `sweep_windows`, using a galloping search, but only over the requests marked wanted. Deciding which requests are wanted still means testing each request's retention-time range against each candidate spectrum.

That per-spectrum test is the cost. It is linear in the number of requests, and `RangeTest::contains` can fall back to a Python method call. What I need is a lookup that returns only the requests whose retention-time range contains a given double. There is a second issue: merging groups by exact type alone assumes equality is well behaved. A condition whose fields hold NaN or arbitrary objects can compare in ways that are not transitive or that disagree with its hash. Collapsing such conditions into one group can then answer differently from per-request calls.

So groups become per identity, and each group records whether its condition is plain (`is_plain_condition`) and, if it is, the first group of its equal class. An `all_plain` flag lets the pre-filter find a spectrum's class by direct comparison, without going through the set. For the retention times I want a small `RangeIndex` rather than an interval tree. It sorts entries by low and stores the maximum high of each fixed-size block. A lookup does `upper_bound` on the value and scans only the blocks whose maximum high reaches it. It is simple, cache friendly and good enough when ranges are mostly narrow. Only requests whose group is plain and whose range is on doubles go in. The rest stay on an `unindexed` list and are tested the old way. Once the wanted set is small, the sorted sweep no longer pays off, so `sweep_order` goes away. Each window then gets its own `lower_bound` through a `window_sum` helper.

Edge cases. A range with a NaN bound holds nothing, so `finish` drops it before sorting. I also want `contains` to compare a NaN float value on doubles directly, which gives false, instead of handing it to the method. Before relying on that I still need to confirm that, for ranges where `on_doubles_` is set, the method never accepts a NaN by identity. The window is now read from the stored `option` inside `read_window`, and a failed read is cleared and left for the scan to report, just as a failed bound read already is.

Other changes follow. The requests header gains `group_class`, `group_plain`, `all_plain`, `by_range` and `unindexed`, and loses `sweep_order`. The pass gains equal-class lookup in `Candidate`, and the scan code drops `sweep_windows`. `GenericPoints` should probably take its size lazily. `find` returns indices in order of low, not in request order, so the pass probably has to place each result by its index.

Tests should compare get_multiple_xic with separate get_xic calls for many overlapping ranges, including ranges sharing a low, NaN bounds, and bounds that are not floats. They should also cover equal conditions given as distinct objects, subclass conditions, non-plain field values, and an option whose `extract_mz_range` raises. The output order must match the request order.